Spiral Hubble-type galaxies look wrong in the soft view. Their arms are made of stars alone, so they read as bright smears with no dark lanes. Real spirals show dark dust along the inner, concave edge of each arm, where gas is compressed ahead of the young stars. The galaxy model should supply such dust for spiral types with arms, so that the renderer can darken those lanes. The dust must come out the same for a given shape and seed. It must never count as stars: nothing selectable, nothing exported. Other types and the classic model get none.

Today this file counts stars with HubbleStarCount and places them deterministically with PlaceHubbleStars. It derives a HUBBLE_FRAME_T once per call through MakeFrame and rolls per-star dice with MakeStarDice, using a key that is XORed with salts such as KNOT_SALT and CLUMP_SALT so that knots and clumps do not repeat the stars' dice. Nothing produces dust. The star field has nowhere to keep dust either, so the soft look can only add light, never darken.

I am adding a separate placement call that fills a vector of positions, not new star records. Dust has no system and must not enter the tree, picking or export. Making it a star population would leak into all of those. It gets its own DUST_SALT so the clouds stay independent of the stars. I place a fixed HUBBLE_DUST_CLOUDS and give each cloud an arm by taking k modulo frame.arms. Its radius is drawn with DiscRadius between arm_start and the disc radius. The cloud then moves off the ridge by DUST_LEAD arm sigmas plus some Gaussian scatter. The arm angle grows outwards, so the side with the larger angle is the concave side. Height is half the thin-disc height times a Gaussian.

Three cases must return an empty vector: a shape with a problem (star count zero), a non-spiral kind, and zero arm_contrast. The vector is cleared first, so a refill never keeps stale clouds. The field gains a dust member. FillStarField clears it for the classic model and fills it otherwise. The renderer probably still has to draw it. Tests should check the same output for the same shape, zero clouds for non-spiral and zero-contrast shapes, and exactly HUBBLE_DUST_CLOUDS clouds for a valid spiral.